A query such as SELECT TOP 1 EMP_NO FROM EMPLOYEE UNION SELECT EMPCODE FROM LEAV_TRX is accepted today, but TOP becomes a LIMIT that SQLite applies to the whole union, not to the SELECT that asked for it. The result is silently wrong. Such a statement should be refused with an error that names "TOP together with UNION". The dialect's header comment should also state this limit and give an accurate list of what is refused and what is not caught.

The dialect rewrites TOP n in the outermost SELECT as LIMIT n at the end of the statement. When that SELECT is the first branch of a UNION, EXCEPT or INTERSECT, the LIMIT binds to the whole compound. The user meant one row from the first branch and gets a limit on the combined result. The translator already refuses TOP with LIMIT by name, so refusing TOP with a compound fits the same pattern. I could try to make it work by wrapping the first branch in a subselect with its own LIMIT. That means rewriting structure instead of swapping tokens, which the translator does not do now. A clear refusal is more honest and easier to test.

In the translator I need to note when a compound keyword appears at depth 0, next to where clause ends are detected. Then, once the statement has been walked, I refuse if a top-level TOP and a top-level compound both occur. A UNION inside a parenthesised subquery must not trigger this, and that is why the depth check matters. EXCEPT and INTERSECT count as well as UNION.

The header comment needs the same fix. The SELECT line should say "not with UNION". The "Refused" paragraph is also misleading today: it lists "string + between two non-literals is left to SQLite" as if it were refused, when that case simply goes through and SQLite adds the values. I'll split the paragraph into what is refused and what is not caught. Refused covers other statements, several statements, TOP in a subquery, a second TOP, TOP with PERCENT, LIMIT or UNION, RIGHT and FULL joins, and CAST to an unknown type. Before I write that list I still need to confirm in the translator that a second TOP and an unknown CAST type are really refused. Not caught is + between two text columns, since only + next to a text literal is known to join texts. The test should add the TOP plus UNION case to the refused-by-name table and expect the text "TOP together with UNION".